The code that cycles through comparison styles keeps its own hand-written switch. That switch repeats the order already given by the table of comparison styles, so the two can drift apart. Cycling should follow the table's order and wrap from the last style back to the first.

Right now nextComparison switches over none, more and most and maps each to the next one by hand, with a fallback to none. That order is a second copy of the order already in kComparisonStyles, which comparisonStyle indexes by the enum's value. If a style is added to the table and the switch is forgotten, cycling skips the new style. Elsewhere the same cleanup is under way: verdict names and code names are moving into ordered tables, and tense switches are being replaced with shared helpers. So here I make the table the single source of order. I take the enum's index, add one, and wrap it modulo kComparisonStyles.size().

This relies on the enumerators being numbered 0 to N-1 in the table's order, which comparisonStyle already assumes. I'll say that in a comment. A test should cycle from every value and check that the last one goes back to the first. Running the full cycle of size() steps should return to the start and visit each style once.